The park loader's palette work is not pinned down today. Colours that get rewritten during a match can end up as the result of a shade table or line-blend lookup, so shading and blends flicker or turn into the wrong colour once a match starts. The palette slots the game paints from (ground, flat field, chalk line, flat stand ramp) should also hold sensible colours. Each park should keep these rules so matches render steadily.

The park rules test already checks polygon colour distances and the textures the mapper can take. It does not look at what the shade tables or the line blend table map onto. Any result in the ranges 162 up to but not including 230, or 240 and above, is a colour the game changes during a match. If a shade or blend lands there, a shaded surface or blended line changes colour with it. So I add a check that no entry of the three 256-entry shadetables, and no lineblend byte after the first four, falls in those ranges. The first four bytes are probably a header, but I still need to confirm that against the table's layout. The loader probably needs adjusting so its nearest-colour search skips those slots.

The named slots need rules of their own. Chalk has to read as white: red plus green above 110. Ground needs some green, the flat field has to be greener than it is red, and the eight flat stand entries have to rise strictly in red so they form a ramp. I keep these loose, as lower bounds and orderings, because exact values would tie the test to one park's palette. I use ASSERT for the table scans so one bad entry stops the loop, and EXPECT for the palette checks. The stadium test also gains a check that the loading picture is centred on a black screen, which is separate loader work.